The local files' scheme asks the scope only whether a path is admitted and then reads the file separately, so what it serves can differ from what was checked, for example when a link appears in between. The scope itself should open the file.

Today Shell hands the scheme handler a predicate, `admite_fichero` in the options and `admite` in `fijar_ambito_ficheros`. The handler asks it about a path and later opens that path by itself. Anything that changes between the two steps, such as a link swapped in, is not caught. The scope also compares lexically normal paths rather than resolved ones. So the decision and the file actually read are not tied together.

I want the scope to return an already opened descriptor, or an error code, so that the scope both checks and opens. The shell keeps only the plumbing: the option becomes `abrir_fichero`, and `fijar_ambito_ficheros` takes the same `std::expected<int, std::error_code>` function and passes it to `esquema_ficheros_->fijar_ambito`. The header needs `<system_error>`. Start-up, which builds the scope after the shell, needs a look to pass the new opener. The caller owns the descriptor, so the handler must close it. Tests should check that a path outside the scope is refused and that a folder is not served. They should also check that a link placed after the check is refused rather than followed.